When the desktop session ends while Larderly is running, a message box or question can come up with nobody there to answer it, and the shutdown stalls. During a session end, messages should be logged instead of shown, and questions should take their default answer. Messages shown normally should also be logged.

Today MessageBox::show either passes the request to the test handler or builds a QMessageBox and runs it modally. There is no way to say that no user is present. The new session-ending path closes dialogs and the main window. Anything on that path that asks a question, such as an offer to recover the journal during Form_Load or an error message on close, would block. I want a process-wide unattended switch, checked before anything else, even the test handler. When it is set, show logs the text at warning level and returns request.defaultButton. That way askYesNo and message keep their callers' contracts without any change at the call sites.

A static flag is the simplest fit, because show is already static and the application sets the flag once when the session ends. It should clear the flag again when it is torn down, so tests stay independent. I'll add a logging category "larderly.messages" at warning level, and log normally shown messages at info. Tests should pin down two things: with unattended on, show returns the default button without running the handler, and a load-time recovery question during a session end doesn't block.